In the template editor, the picture and description areas show their raw area text, a row of numbers and an equals sign. A clerk cannot tell from that what the area is or how big it is. Each area should instead show its name and its size in grid cells, with the raw text still reachable from its hover hint.

Today ShowAreaText puts the area text straight onto the label with setText and also appends it to the tooltip after the "hint" property. The label's text is therefore both what the user sees and the stored value that other code probably reads back through text(). If I only change what is shown, anything that reads text() for the area string breaks. So I keep the raw string in an "area" property and add an AreaTextOf accessor, and callers such as the drag, resize and properties paths need checking and moving to it. The tests that compare picture()->text() against the area string have to switch to AreaTextOf.

The visible text becomes the "name" property, set by MakeLabel, plus columns × rows. I derive the size from the bounds using kTemplateCellWidth and kTemplateCellHeight, adding 3 before dividing so that a frame slightly short of the cell lines still rounds to whole cells. A test should pin the default picture showing "图片\n6 × 8 格" and its tooltip still ending in the raw area text.